On a machine faster than the farm's pool, the benchmark reaches a higher SL within its minute, so DeltaSL comes out negative. Today that case apparently is not treated as a valid result and the estimations do not run. Separately, an estimate whose render finishes before any prediction exists gives no usable price. A negative DeltaSL should count as a finished benchmark, written to the log, with its estimations run. A render that ends early should be priced from its own render time, and the user should be told that this is where the price came from.

The headless suite drives torvameter against a substitute Maxwell installation whose speed, seed and CPU power I can set. No test yet covers a machine that outruns the farm. With "--speed 60 --seed 7 --cpu-power 20", the benchmark should settle with a negative delta_sl. The code probably treats a negative value as a failure, or cuts phase 1 short, when it should accept it. The fix is to treat the sign of DeltaSL as data rather than an error. Phase 1 should still end by the "settle rule", and the ratio should still come from "settled estimates". The log line should read "DeltaSL = -…" so the negative number is visible there too.

The second half is estimate on a short render: Kitchen at 400x400 and SL 10, prepared with --allow-same-names. The render ends before any prediction is formed, so there is nothing to extrapolate from. I want the price taken from the finished render's own time, not reported as missing or zero. The JSON should say price_from "finished render" and ended_by "render ended", with cost_eur above zero. stderr should say "the price comes from the finished render". The estimator and its JSON and human output will need to handle this path, and the benchmark code needs a look wherever DeltaSL is compared against zero.

One test pins both behaviours in order, because the estimate depends on a benchmark result from this same fast machine. I only check the sign of delta_sl and that the cost is positive, not exact values, so the test does not depend on the substitute's timing.